When yotsubane-forecast is given bad arguments, it dumps the whole usage text to standard error and never says what was wrong. Someone who typed five values, misspelled an option, put --chart before --backtest, or gave --chart a .png name has to work out the mistake alone. Each usage error should print one line that names the mistake, such as how many values were given against the six the forecast takes, or which option is unknown. A second line should point to --help. Exit status 2 stays. Negative numbers such as -5 must still count as values.

Today the forecast path calls Usage() with no argument whenever the count of arguments after the leading options and an optional "--" is not 2 * forecast::kDays, and Usage prints kUsage in full. The backtest parser, ParseBacktestOptions, returns an empty string for the plain failures: an unknown dash-argument, a missing file, more than one "-", or a --chart with nothing after it or given twice. The caller probably turns that empty string into the same full-usage dump. Only a few backtest mistakes, such as those from ChartMistake, already produce a named line. So the full usage goes out and the cause is lost.

I want Usage to take a mistake that is always there, print "yotsubane-forecast: " plus the mistake, then "Try 'yotsubane-forecast --help' for the usage.", and return 2. I am dropping the full text from errors on purpose. Leading with the named mistake and pointing to --help is shorter and easier to read than printing the mistake above a long block. Since Usage no longer has a default argument, every call site has to supply a message. That is the point, and the compiler will catch any call I miss.

On the forecast side, the miscount branch in main becomes a ForecastMistake helper. If the first argument after the options looks like an option and no "--" comes before it, the helper names it. --backtest out of place means "--backtest must come first". --json and --chart get "works only after --backtest". --help, -h and --version get "goes alone". Anything else is reported as "unknown option" with its name. Otherwise the helper reports the count with the right singular or plural. The awkward part is deciding what counts as an option. Negative closes like -5, -0.5 and -.5 must stay entries, so IsOption wants a dash followed by a letter or a second dash. Also, only the first argument after the options is checked. From the first entry on, everything is an entry, so "1 2 -x 4 --bogus 6" still forecasts. "--explain" on its own reports zero values, because explain is consumed as a leading option.

On the backtest side, each empty return becomes a specific line. --chart is split into its own branch so that a repeat or a missing file gets its own message. --explain inside backtest gets "does not go with --backtest". Unknown options are echoed through backtest::ShownTail, probably to keep very long or odd arguments printable. The empty-files case and the repeated-stdin case now get separate messages. The header comment on ParsedBacktestOptions has to stop describing the empty-line convention, and any caller that checks for an empty string needs a look.

One small point: "--help 120" and "--version 1 2 3 4 5 6" must still fail. The caller probably reaches ForecastMistake with first still at the --help or --version, which then reports "goes alone". I will check that the help and version handling in main only succeeds when the flag stands alone.

The test replaces the old one, which checked only that usage text appeared in stderr, with empty stdout and status 2. It now pins down the exact stderr for each case, both lines, with empty stdout and status 2. That covers zero, one, three, five and seven values, unknown long and short options before values, misplaced --help, --version, --chart, --json and --backtest, --explain with --backtest, a missing file, a doubled stdin, a bare, doubled or non-.svg --chart, and --table. Two more checks confirm that negative numbers and option-like strings after the first entry still exit 0.